Opening an avatar preview does nothing when the slot kept only the decoded image and not the original bytes, so users cannot view, save or copy that avatar. The preview should still open after the picture is fetched again, and the album tab should show it is busy while that fetch runs.

Right now show_stage turns the tab's busy strip on at LoadStage::started and off at LoadStage::finished by calling tabs_->set_busy directly. If I add an avatar fetch that also needs the album tab's strip, those direct calls would fight. When an album load finishes, it would clear the strip while the avatar is still coming. When the fetch finishes, it would clear it in the middle of an album load. The busy state has to be the OR of both sources.

So I keep a per-tab loading_ flag that show_stage sets and clears, plus a fetching_avatar_ flag set from the avatar watcher. One helper, show_busy, computes the strip from both, and it only counts the avatar on tab 1. Both the load stages and the fetch stages call that helper instead of set_busy. The tab index casts to size_t into a two-element array, so only tabs 0 and 1 are valid here.

A test should start an album load and an avatar fetch that overlap, finish either one first, and check that tab 1 stays busy until both are done.